When a campaign lists its own resource types in descr_sm_resources.txt, the palette still shows every type in the catalogue. That makes the types the campaign actually uses hard to find. Users want a switch that shows only the campaign's listed types, kept under the base instruments. The switch should be off and unusable when the campaign lists no types.

Today SetPaletteTexts measures the longest label and sizes f_PaletteBox for every row in f_ResLbls. Each row sits at a fixed position computed from its index times kPaletteRow. SetInstrument puts the highlight at kPaletteRow * v, so it also assumes row equals index. Hiding rows would leave gaps and put the highlight in the wrong place. So I split the layout into a new LayoutPalette. SetPaletteTexts stores the measured width in f_PaletteWidth and then calls it. LayoutPalette hides the unlisted rows and stacks the shown ones without gaps. It also sizes the box to the rows that are visible. SetInstrument then takes the highlight's top from the chosen image's y() instead of its index. I keep the widgets and only hide them, rather than rebuilding the palette, so the instrument indices stay stable.

There are some edge cases. The base instruments (id < 0) are always shown. The checkbox is enabled only when Engine->HasModResNames(). It is only counted as on when it is both checked and enabled. If the chosen instrument becomes hidden, the choice falls back to 0. The test should load a campaign that lists wine and fish and select iron. Then it toggles the switch and checks which rows are visible and their y positions, the fallback to 0, and the highlight top in both states.